Some recently added lines are not wrapped the way the project's formatter would wrap them: the German language target entries for the encoding hint and the detect-encoding text, plus a couple of lines elsewhere. They should match formatter output so formatting checks stay clean and later diffs stay readable.

The two last entries pushed onto `first` in `Targets()` are wrapped by hand. The `Added(Hint(67, "encodingChoice", ...))` call opens a parenthesis on the `push_back` line and breaks the arguments after `Hint(`. The `Ui(68, &UiTexts::txtDetectEncoding, ...)` entry breaks after `Added(`. A formatter would instead break right after `push_back(` and keep `Added(Hint(` together, aligning the arguments under the first one. The content does not change: the ids 67 and 68, the keys and the German strings stay byte for byte the same. Only whitespace and line breaks differ.

The cleanest fix is to run the formatter rather than re-indent by hand, so the result matches what it would produce. That run probably also rewraps the `WriteSettings` signature and the `fullWidth` computation in `FitControls`, and I keep those too. There is no behaviour to test. A clean formatter check and an unchanged build are enough, along with the existing tests for the language targets still passing.